Loading the extension-to-destination pairs from the device's ini trusts whatever is stored there. A corrupted ExtCount makes the load ask for missing numbered keys almost without end. Overlong extension or destination texts get into the list even though the new detail dialog cannot show or keep them whole. The load should stay bounded and should only produce pairs the dialog can handle.

Right now LoadExtensionSettingsFrom reads ExtCount and loops from 1 to that count, fetching Ext<n> and Path<n> each time. It skips entries whose extension is empty. It keeps every other pair after UnquoteSpaces, whatever its length. The header only promises that no pair has an empty extension. The detail dialog I'm adding sizes its row text from a fixed bound: a stored text plus its leading backslash, plus one more. PairsFromRows also trims the destination with substr(1, kMaxPairText). If a longer text came in, it would be cut into a different pair. So I want the limits defined next to kMaxSearchFolders, where both sides can use them. I'm adding kMaxExtensionPairs at 999 to cap the count, and kMaxPairText at 260 for the texts.

If a pair goes over the length limit on load, I drop it completely rather than shorten it. A shortened path would silently send files to the wrong place. The length check has to run after unquoting, because that is the text the dialog shows. I also update the comment on pairs. A test should cover a huge ExtCount, a pair of exactly 260 characters on either side (kept), and one of 261 (dropped).